When the maze's walls are tall, made of the same wood as the floor, and filmed from an off-side camera in a lossy video, automatic maze finding picks the gray-level fit. That fit is a wall top plus a floor edge, too small and off-centre, and the colour fit, which is clearly right, loses. The colour fit should win here so the boundary, radius and angle come out right.

In coloursWin, a colour fit beats a gray-level fit on clarity only when both closed rules are the guessed pair or both are "walls", the fits sit in the same place, and the colour edges are more than kClarityGain (2.2) times clearer. In this scene the gray levels lock onto a false plus, about a third the colours' R and its centre roughly an R away. So samePlace fails, that branch never fires, and the later cross-based rule does not rescue it either. Yet the colours' edges are many times clearer. I keep requiring sameAngle and the same rule pairing, and keep the 2.2 gain when the centres agree. When they are further apart I accept the colours only at a much higher gain, kFarClarityGain of 10, so that a modest clarity edge cannot move the maze far. I compute the ratio with the level clarity floored at 1e-9 so a zero clarity does not divide by zero.

A test should render a lab scene with tall walls and an offset camera into an H.264 file, score it with auto maze detection, and check for "walls" plus centre and R within 2 pixels and the angle within 1 degree.